The base-layout head tables for the day and hour records are each defined privately in their own file, and day totals use a one-argument float-area helper that hides which record's head it measures. The head descriptions should live in one shared place, selected by record kind, so layout code stays consistent and explicit.

Right now the day and hour line files each define a kBaseMainHead array and a kBaseHead struct. Day uses Minutes16 fields with a 12-byte fixed part. Hour uses Minutes8 fields, a 9-byte fixed part and no errorCode. Both files pass their local kBaseHead to BaseLayoutColumns. The day file also exports a one-argument BaseFloatAreaEnd(job) that forwards to the two-argument form with its private kBaseHead, and DayTotalsColumns calls that wrapper. I want callers to name the record kind, BaseRecord::Day or BaseRecord::Hour, and have the shared code look up the matching head.

Once the tables move out and the wrapper is deleted, DayTotalsColumns has to call BaseFloatAreaEnd(job, BaseRecord::Day) in both branches, the word2 branch and the integer-totals branch. The shared overloads of BaseLayoutColumns and BaseFloatAreaEnd that take the record kind still need a look, along with their declarations, to make sure the tables arrive there byte for byte. A test should pin the day-totals column offsets, with and without HasIdentWord2, and the day and hour line columns to their current values.